The About window is not usable with a screen reader. The guitar picture and the glyph-topped close button have no accessible names, so a reader announces nothing useful for either. Each control should have a spoken name, in line with the main window and tuner window, which are getting names too.

In the TForm3 constructor, Image1 gets its geometry and the built-in guitar picture, and BitBtn1 gets a caption, a close glyph, and focus. Neither widget gets an accessible name. For the picture, a screen reader has nothing to say. For the button, the caption "&Закрыть" has an ampersand mnemonic mixed into it. The labels come from makeTitleLabel, and text labels speak their own text, so they can stay as they are.

I'm setting accessibleName directly: "Гитара" on Image1 and a plain "Закрыть" on BitBtn1, placed next to each widget's other setup. This matches how the tuner form names its controls in place. A separate helper isn't worth it for two widgets. The accessibility test in the UI suite walks the direct children of Form3 and requires a non-empty name on everything that is not a Label or ShadowLabel. These two names are what let it pass for this window.